The test helper that builds a sample library (materials, previews, params, fields) always writes into its own fresh temporary directory. Tests that need those library files somewhere specific, such as inside a project folder they already set up, cannot get them there. The helper should be able to write into a caller-chosen folder and keep the current default.

Right now `LibraryFolder` holds a `TempDir dir`. Its constructor writes every library file under it with `Put`, and `Path()` returns `dir.path().string()`. The location is therefore fixed to a throwaway directory. A test that wants the library nested in a folder it controls has to copy files around or give up on the helper. I'll give the constructor an optional `std::filesystem::path root`, marked `explicit`. An empty root means "use my own temp dir", so every current `LibraryFolder lib;` keeps working unchanged.

To support both cases I keep a `TempDir temp` member and a plain `std::filesystem::path dir`. `Put` and `Path()` then work through `dir` only. Member order matters here. `temp` has to be declared before `dir`, because `dir` is initialised from `temp.path()` in the initializer list. When a root is given, the temp dir is still created but goes unused, which is cheap. `Put` already calls `create_directories`, so a root that does not exist yet should be fine. A test should check that the files land under the given root and that the default case still writes to a temp path.